When this version opens a database an earlier version wrote, giving millions of rows their case-folded user key happens in one long pass. Stations cannot punch while it runs. Rows an older station writes without a key also wait for the next open, so a second open record can slip in meanwhile. Old IDs that differ only in letter case would merge into one person. The upgrade should stay responsive and keep each employee's records correct.

Today this header declares key(), match() and fillMissingKeys(). The fill gives rows written without a key (an older station, a script) theirs, but only at open. That makes two problems on an old database. First, the whole backfill is one operation, while the key indexes probably get maintained through it. Second, a keyless row from an older station goes unchecked against the one-open-record rule until the next restart. I want the database itself to fill the key on insert, through triggers. To do that I need its own functions to produce exactly what key() gives. That is only true for printable ASCII, and only if I avoid lower() on a server whose locale may fold the letter I differently. So I'm adding asciiCondition and asciiKey per Engine, which means this header now needs ConnectionConfig.h. Everything else is left for open, and refoldNonAscii re-keys those IDs when the fold changes.

The bulk fill of closed ASCII records goes into fillMissingKeysInBatches, with each batch committed on its own so stations can punch in between. The key indexes get built afterwards, and the replaced indexes are dropped only once the keys exist. fillMissingKeys still handles open records, which get a key only while their employee has no other open one. Case variants such as "jsmith" and "JSmith" keep keys of their exact form, and the employees are named in the open warnings. Tests should pin down that a triggered key matches key() for IDs like O'Neil and ZZ[top]. A non-ASCII ID should get no key until reopen. A second keyless open record should be refused as a unique violation.